The ball tiles are hard to tell apart at a glance. Every ball has the same solid body and a small white disc with an 11-pixel number, so players depend on colour and on tiny digits. The numbers should be larger and easier to read. Half the balls should also differ in pattern, striped like pool balls, so that players who cannot separate the colours can still tell the tiles apart. This matters most on small screens and for colour-blind players.

Right now `Ball` fills a 13.6-radius sphere with the body gradient. It then paints a plain disc of radius 6.8 at (15.4, 15.6) and draws the number in bold DejaVu Sans at 11 pixels, inside a 13.6-square rect. That disc and that type are small for a 30-pixel tile. Apart from the number, colour is the only thing that tells two balls apart.

To give a second cue, I plan to stripe the even-numbered balls the way real pool balls are striped. I'll paint ivory caps across the top and bottom 7.5 pixels and leave the coloured band through the middle. Drawing two rectangles and clipping them to a circle is simpler than building cap shapes by hand, so I'll use a QPainterPath ellipse of radius 13.1 as the clip. That is a little inside the body, so the caps stay within the ball's edge. For the ivory, a radial gradient offset toward the upper left keeps the caps shaded the same way as the body. I must turn clipping off once the caps are painted, or the number disc and the gloss would be clipped too. The caps come before the disc, so the disc still sits on top.

I'll grow the disc to radius 8.4, raise the font to 14 pixels, and widen the text rect to 16.8 while keeping the same horizontal centre. Two-digit numbers need a check for fit. The same need for readability also applies to the bubble glyph size and the mark scaling elsewhere. A test should render an odd ball and an even ball and check for ivory pixels near the top of the even ball only.